The file commands now take their shell and dialog dependencies through a services struct, but they have no way yet to ask the user for a new directory's name. Creating a folder needs that prompt, so the real dialog must be wired in. Tests can then substitute a recorded answer.

dialog_file_command_services builds a FileCommandServices whose dialog hooks wrap real modal dialogs. It already does this for the parameters dialog, the quick path dialog, the ensure-directory dialog and create_new_file. The struct is gaining ask_directory_name, a function from a caption and an owner HWND to an optional name. Nothing fills it in for the real program yet. I add a lambda that follows the existing pattern. It captures strings by reference, builds a NewDirectoryDialog with the caption, strings and owner, and returns std::nullopt unless show_modal answers ui::DialogResult::ok. On ok it returns get_name. This needs the new_directory_dialog include.

Capturing strings by reference matches the other lambdas. It relies on the UIStrings outliving the services, which those lambdas already assume. Any check on the name, such as an empty string or invalid characters, is probably left to the dialog or the command. The recorded test services already return a stored directory_name and log the caption. So tests should pin down the command's handling of a cancel and of an entered name, not this wiring.